Listing a folder with many files spends much of its time turning each file's modification stamp into a packed local date. That conversion should get cheaper. It matters just as much that the listed dates stay exactly the local time of each stamp in every time zone. That includes the hours around summer-time changes, zones with half-hour or odd offsets, runs of stamps inside one hour, and dates near both ends of the packed range. Today nothing checks those dates across zones, so a faster conversion could quietly list wrong times.

Right now `infoOfStat` calls `localtime_r` on `st_mtim.tv_sec` for every regular file and packs the fields with `packDosDateTime`. A listing asks the zone the same question again and again for stamps that are usually close together. I want to stop doing that look-up per file. The only existing lister test checks ordering and one hand-packed value of `packDosDateTime`. It never sets a zone and never compares a listed date with what `localtime_r` says, so any shortcut I take would go unchecked.

The shortcut I plan is a small per-listing helper. It looks the zone up once per UTC hour of stamps. It takes `tm_gmtoff` at the first and last second of that hour. If the two are equal, and UTC plus that offset reproduces the fields `localtime_r` gave at both ends, it computes every stamp in the hour arithmetically with a days-to-civil conversion. Otherwise it falls back to `localtime_r` for that stamp. I prefer this to caching one offset per listing or per day, because a change can fall inside any hour and not only on a local hour boundary. Lord Howe shifts by half an hour, and a zone like +05:45 has local hours that never line up with UTC hours. Checking both ends of the hour, and not just trusting the offset, keeps the fast path in agreement with what the zone library itself reports.

The edge cases the test has to reach follow from that. It needs stamps on both sides of a spring and an autumn change in central Europe. It needs the half-hour change on Lord Howe. It needs offsets of a second, half an hour, an hour and two hours around each of those, plus a quiet day as a control. A walk in 97-second steps over 4000 seconds crosses from one cached hour into the next. A stamp early in 1980 and the last second of 2099 test the civil conversion near the ends of the packed range. The floor-modulo in the helper also matters for negative local values, though the test stays within that range.

The test sets `TZ` to POSIX strings for UTC, CET/CEST, Lord Howe, +05:45, US Eastern and JST, calling `tzset` each time. Whatever `TZ` was before is restored on every exit path by a small guard, so later tests are not left in a strange zone. For each zone it writes one file per stamp into a fresh temp dir and sets the mtime with `utimensat(AT_FDCWD, …)`, which needs `<fcntl.h>`; `<ctime>` is for `std::time_t` and `localtime_r`. It records the expected packed date from `localtime_r` in that same zone. Then it lists with extension NSD and compares the whole path-to-`dosTime` map at once, so a single wrong entry shows up with its name.

The test is a pure equality against `localtime_r`, not against values I write by hand. It therefore pins down the promise itself, that the listing agrees with the zone library, and it holds whether the fast path or the fallback handles a given stamp. `SCOPED_TRACE` names the zone when it fails.